The dialog's WM_COMMAND handler, `command`, takes a window handle it never uses and silences the compiler with a `(void)window` cast. That is noise in the dialog code. The handler should take only what it actually needs, and its behaviour should not change.

Today `command` in the dialog code takes `window`, `wParam`, `lParam` and the `RunningDialog`. It decodes the control id, the notification code and the control handle from the message parameters, then dispatches on the id. The window handle plays no part in any of it, and the body ends with `(void)window;` only to keep the unused-parameter warning quiet. The only caller is the `WM_COMMAND` case in `dialogProc`, and it passes `window` along only because the signature asks for it.

Dropping the parameter is cleaner than keeping the cast or marking it unused. Nothing in the function needs the dialog's own handle: the control comes from `lParam`, and the state lives in `running`. The helper sits in the file's local scope, so only the call in `dialogProc` has to change. I'll grep to confirm nothing else calls it. Behaviour stays the same. Existing dialog tests that send WM_COMMAND should still pass, including ones that send a CBN_SELCHANGE for a combo through the dialog window.